The test helpers and several sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and some put several statements on one line: a row of close calls, one-line if/else branches, case labels with their return on the same line, a one-line out-of-class constructor body. This makes diffs and side-by-side review harder and invites churn whenever someone reformats. Bring these files to one consistent layout, with a line-width limit and one statement per line, without changing what any of the code does.

This file holds the helpers for the image decoder tests. Run forks and wires pipes, ParsePam reads a PAM header, Decode and DecodeVia shell out to ImageMagick, and there are file I/O helpers, PixelOf, Compare and ExpectLikeReference. The logic is fine. The problem is layout. Several lines are much longer than the rest of the file: the Decode call, the bash command in DecodeVia, the report stream in Compare, the ExpectLikeReference signature, the range-for over the two bitmaps, and the ADD_FAILURE message. Other spots cram several statements onto one line. The child branch of Run closes four descriptors on a single line, ParsePam's key dispatch puts each if/else body next to its condition, and PixelOf puts each case label and its return together.

The fix is a purely mechanical reflow to one width, probably near 100 columns given where the longest surviving lines end. Every statement also gets its own line. Long call chains break at argument boundaries, and stream chains break before an operator. In WriteFile the break goes before the member access, so the temporary ofstream and its write stay one expression. I am not refactoring anything. I could split the long report expression in Compare into a small helper, or pull the bash command string in DecodeVia into a variable, but that would mix a behaviour-neutral cleanup with real edits and make review harder. A formatter-style pass keeps each change obviously equivalent.

The same treatment has to apply to the files that change with this one so the project stays consistent. The helper header's Run, Compare and ExpectLikeReference declarations wrap at the same width. Its inline At body moves off its single line, and the CompareOptions trailing comments align. The encoder tests wrap PngChunks, TiffTags, Save and the long EXPECT_EQ lines. The screen-grab source wraps ConvertNativeRow and the other long expressions, and its CShmBitmap constructor body moves to its own line. Other files may need the same pass, and I will check them rather than assume.

Some things need care to keep semantics intact. In DecodeVia the shell command is built by concatenating literals with the command, so I must break only between the argv elements and never inside a string literal. Otherwise the text passed to bash changes. ParsePam's if/else chain has no braces. Moving each single-statement body to the next line keeps the same else binding, but I must not add or drop any branch. In PixelOf the default case does two things, ADD_FAILURE and then return {}. Both must stay under that label and in that order. The Compare report must produce exactly the same characters, including the separators and the trailing "; ", so I only move the break points between the inserted pieces.

I also keep the close order in the child of Run unchanged, and I leave the dup2 calls before the closes. That ordering matters, because the pipe ends must be duplicated onto 0 and 1 before they are closed. In ExpectLikeReference, the early return inside the catch still leaves the function right after reporting the failure.

No new test is needed, because behaviour should not move. The existing suite should build and pass unchanged: the ImageMagick round-trip checks, the peer comparisons across depths 0 and 32, and the top-down and bottom-up bitmaps. Running the formatter over the touched files afterwards should report nothing left to change. Compare's failure text is what tests print on mismatch, so its output must stay byte-for-byte the same.